Deadline behaviour can only be tested against the real monotonic clock. Tests have to sleep or allow generous slack, so they are slow and can flake on a loaded machine. A test should be able to hold time still and move it forward on purpose. Everything built on deadlines would then give exact, repeatable results. Normal runs must keep using the real clock.

Today `Deadline::in` and `Deadline::remaining` both read `Clock::now()` directly. Nothing a test does can pin the current time. A check like "remaining is exactly 1000ms" or "poll timeout is 1 one millisecond before expiry" races the real clock. I want a single point where deadline code asks for the time: a static `Deadline::now()` that returns a test-controlled time when one is installed and `Clock::now()` otherwise.

I could pass a clock into `Deadline` or make it a template. That would reach every caller, including the serial port code. Instead I use a process-wide atomic pointer. A `VirtualClock` sets it on construction and clears it in its destructor. The clock starts at the real current time, so deadlines made before it stay meaningful. Only one virtual clock should exist at a time, because the destructor clears the pointer regardless. `advanceTo` probably must refuse to move backwards. The header needs the new declarations. I still need to check that `expired()` and `pollTimeout()` go through `now()` or `remaining()`. The test should pin exact remaining time, a poll timeout of 1 just before expiry, expiry exactly at `at()`, and that moving back does not un-expire.